When either program is killed before it can clean up, the temporary folder it made for its private copy of the settings file stays in the system's temporary folder. Over repeated crashes or kills these folders pile up, and nothing ever removes them. Folders left by runs that are gone should be cleared on a later start, and folders still in use by a running program must be left alone.

Today SettingsStore builds its private copy in a default-constructed QTemporaryDir. The folder's name is Qt's pattern built from the application name under the temporary folder and carries nothing about which process owns it. QTemporaryDir removes it on destruction, so a clean exit leaves nothing behind. A SIGKILL or crash skips that, though, and a later start cannot tell an abandoned folder from one a live process is using. The fix is to give the folder a recognisable name. I pass QTemporaryDir a template built by PrivateFolderTemplate from QDir::tempPath() and the program's name. According to the header comment, that name includes the process id. A new RemoveAbandonedSettingsCopies calls RemoveAbandonedPrivateFolders with the same two inputs, so it deletes only folders whose process is gone.

For the program name I use QCoreApplication::applicationName(), falling back to "vantor" when it is empty. That way "vantor", "vte3d" and a test program each sweep only their own folders. Because the name comes from the application object, both main functions must call the clean-up after constructing their QApplication, and the editor's main now includes settings_store.h for it. Tests should check three things. A folder named for a dead pid gets removed. One for the current pid survives. Folders under another program's name are left alone.